The registry client source doesn't match the project's formatter style. Its own header is mixed in with the system includes, and a long sendto call is wrapped unusually. It should read like formatter output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

RegistryClient's source currently lists "registry/RegistryPort.h" right after its own header, ahead of the system and standard headers. The style the other files are being brought to keeps the file's own header first and then puts system headers, standard headers and project headers in separate blocks, in that order. So RegistryPort.h belongs in its own group after vector, just before the namespace opens. In SendRaw, the sendto call is broken mid-argument list with the continuation aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, and that line fits the column limit.

Reordering includes is normally risky, but RegistryPort.h should be self-contained, so moving it later should not matter. A plain build would confirm that. Nothing in Resolve, Socket or Receive changes. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.